A second start should bring the running window to the front. The single-instance lock no longer lives in one fixed place: it falls back to a per-user file in the temp folder when the runtime folder is unusable. The bring-to-front beacon still finds its socket from the bare program name, so the beacon and the lock can disagree about where the instance lives. The beacon should follow the lock file.

Today InstanceBeacon is built from, and InstanceBeacon::Call is given, the plain name "Vantora_Test", so it works out its socket location on its own. SingleInstance now walks LockFilePaths: the XDG_RUNTIME_DIR file first if that folder exists, then a temp-folder file with "-uid" in its name. It opens with O_NOFOLLOW and goes to the next candidate when one cannot be opened or locked. It stops at a lock another process holds and records path_ either way. If the beacon kept its own naming, a second start could take its lock in one folder and call a socket in another. I would rather key the beacon on the lock file path that SingleInstance settles on than copy the folder search into the beacon, so the two cannot drift apart.

The test needs a path it can pass to both the listening beacon and Call. I use SingleInstance::LockFilePath("Vantora_Test") with XDG_RUNTIME_DIR pointed at a temporary directory. I still need to check that this accessor exists next to LockFilePaths and returns the runtime-folder path here. The test should still show three things: no answer before anyone listens, the window restored from minimized while the beacon lives, and no answer once the beacon is destroyed.